Saving the line log gives a file of bare rows that carry only the time of day. There is no header naming the columns and no date, so nobody can tell which day the traffic belongs to. Saving under a name without an extension also leaves the file without .txt.

Right now LineLog::save opens a QSaveFile and writes one tsvLine per requested row number that lies between m_first and total(). Each row's time is only hh:mm:ss plus milliseconds, so the file says nothing about the date. I want a first line that names the columns and carries the save's date and time, taken from m_clock.today() and m_clock.now(). A reader can then place each row: a row timed later in the day than the save must come from an earlier day. I put the stamp in the header rather than a date in every row, because the row format and the table stay as they are. The Hex column name goes into the header only when hex is set, so the header matches the rows.

The clock interface probably needs a today() method, and the test's ManualClock gets a fixed date. SaveAs_Click in the window should add .txt when the chosen name has no suffix. The test should pin the exact header text, the header with and without Hex, and the saved file ending up as line.txt when it is saved as "line".